The "Transfer Deadline" setting under the Network section of the config file has no effect today. Network transfers do not use the value the user sets. When the main window starts, it should read the setting and apply it, in whole seconds, to network transfers, so a user can shorten or lengthen how long a stalled transfer waits.

MainWindow::Restore already builds a CAppRegKey and reads settings like always-on-top from it. The settings object gets the deadline through GetTransferDeadline, in whole seconds. That getter falls back to 120 for an absent or bad value, including 0, negatives, 86401 and non-numeric text. Nothing passes that value on to the transfer code, which keeps its own default. The natural fix is to set the deadline once, right where the other settings are restored: call songcore::SetTransferDeadlineMs with the seconds value times 1000. I also need to include the NetworkDeadline header. Range checking stays inside the settings getter, so the window does no checking of its own.

The test should write "9" to Network/Transfer Deadline in the config file, build a window, and check that TransferDeadlineMs reports 9000. The deadline is a process-wide value, so the test then resets it with SetTransferDeadlineMs(0) to keep it from leaking into later tests.